There are two separate check boxes that wrap their captions. One is the WrappedCaptionCheckBox used on the main form. The other is the WrappingRadioButton/WrappingCheckBox pair in the info-window helpers. Both exist only to let a caption spill onto a second line. I want one shared implementation that every form uses, so the wrapping looks and behaves the same everywhere. The info-window helper module should go back to just setting up info windows.

Right now the info-window helper file has more than the label, button and window-frame helpers. It also defines WrappingRadioButton and WrappingCheckBox. Their paintEvent builds a QStyleOptionButton and calls a local PaintWrapped. PaintWrapped blanks the option text and draws the indicator through QStylePainter. It then asks the style for the contents sub-element rect and draws the caption there with TextWordWrap, left-aligned and vertically centred. Form1 gets the same effect from its own WrappedCaptionCheckBox in a separate header. So the wrapping logic lives in two places, and the helper header has to pull in QCheckBox and QRadioButton for every file that includes it.

I'll move the wrapping buttons into their own header and source, and drop them from the helper module. That takes out PaintWrapped, the class declarations, and the QStyleOptionButton, QStylePainter, QCheckBox and QRadioButton includes. Form1 switches chkMaxMonthly and chkDisableVesk to WrappingCheckBox and includes the new header. The other info-window source that builds these buttons has to include the new header too, because it will no longer get them through the helper header. Other users of the old header probably need the same include, and that still needs a look. Whether WrappedCaptionCheckBox goes away depends on whether anything else still uses it. A test should check that a long caption like "Set Maximum Monthly Payment" wraps onto a second line inside its 2055-wide box on both forms. It should also check that disabled boxes still draw greyed text.